Converting a numeric literal to a day-time interval (SECOND, MINUTE, HOUR, DAY) gets the last microsecond wrong when the value falls exactly on half a microsecond. Going through a double can land just below the half and round down. Exact halves should round away from zero for both signs, and anything just under half should round down. Results must be exact and predictable.

The conversion appears to take the decimal string through binary floating point before scaling to microseconds and rounding. Values like 0.0000005 seconds, or 0.00000000125 hours (exactly 4.5 microseconds), have no exact double form. They come out a hair above or below the half, so the rounding direction depends on representation noise rather than on the literal. I would do the scaling and rounding from the decimal digits, or from an exact decimal or integer form. I would not tune an epsilon on the double, because an epsilon would also round up values like 0.0000004999999999999999 that truly sit below the half. The sign has to be applied after rounding so that negatives mirror positives, and the carry from microseconds into seconds, minutes, hours and days has to follow.

The tests should pin down the following. Exact halves at each unit: SECOND, MINUTE at 1.5 µs, HOUR at 4.5 µs, DAY at 13.5 µs. Negatives round to -1 and -14, and the whole value keeps the -2 days. A long string just below half must still round down. Mixed values, 1.0000025 and 100.0000015, must land on 1s 3µs and 1m 40s 2µs. The existing overflow cases must stay as they are.